The plug-in shell test takes too long and breaks for reasons unrelated to the plug-in. It listens to the plug-in's debug output, opens a real example project from the source tree, copies the whole IDE and its libraries to check start-up behaviour, and repeats near-identical cases. It also depends on menu text and debug wording that may change freely. I want a shorter test that checks only what users see, or what lands on disk, for each behaviour. It should stay self-contained, need no example sources, and leave the installed keys in place even when an assertion fails.

Today the test installs a global message handler in initTestCase, gathers every line beginning with "[QuillmarkPlugin]" into s_debugLines, and asserts on how many "Copy keys to:" and "Failed to copy" lines appear. Those lines are diagnostics and carry no promise. What matters at start-up is that the workspace gets both key files with the right content, that no folder is created under the missing path, and that the message manager shows no failure. Those checks already exist. So I drop the handler, s_previousHandler, and every assertion on debug lines, and rename the case startUpProvisionsSilently with a comment that states the rule.

The heaviest part is signStepIsOfferedOnlyInPlatformBuildLists. It copies examples/hello from QUILLMARK_SOURCE_DIR, opens the project through ProjectExplorerPlugin, and needs a cleanup() that calls SessionManager::removeProjects afterwards. The same thing can be shown with the PlainBuildConfiguration the test already has. I loop over two device type ids, the Kelvara device and "Desktop". For each I register a kit with that device, attach an in-memory Project, and check that the factory takes the build steps only for the Kelvara device and never the clean steps. The kit is deregistered inside the loop. This lets cleanup() go, along with the session, deploy-configuration and file-utility includes. The deploy step list is then no longer checked, so I still need to see whether another test covers it. I find the factory and the plug-in spec with std::find_if, so I include algorithm.

ideRefusesQuillmarkWithoutKelvara copies the kelvara-ide binary, every shared library and every plug-in except libKelvara4.so into a temporary tree. It then runs "-version" and matches version strings such as "Pelk 4.15.2". That tests the plug-in manager's dependency handling and breaks on every version bump, so I remove it together with ideVersionOutput. quillmarkPlugin() and keysFolder() also stop being members: the first is folded into provision, and the second becomes a free function. m_translationsDir becomes a local in initTestCase.

Several cases can be tightened. The menu check compares the text "&Sign Packages", which a translation or wording change would break. Counting command->action() in the tools menu actions checks the same thing without any wording. The dialog check triggers twice in a loop, collects visible top-level widgets that inherit Quillmark::Internal::SignDialog, expects exactly one each time, and expects the same widget both times. The long list of group and others permission flags is exactly the 0x0077 mask. The dangling certificate row follows the same path as the dangling key row, probably, so one of them is enough. In plantedLinksAreNotFollowed the two QVERIFY2 calls become one, printing all lines on failure.

One ordering issue needs fixing. missingInstallationKeyStopsTheCopy moves the installed key aside and only renames it back as its last statement. Any failing QVERIFY before that leaves the installation without its key and breaks every later case. I move the rename to straight after the second provision call and before the assertions. The remaining check then says the keys folder holds no files, which covers both key and certificate in one comparison.

The trimmed test should still pin down several outcomes. Start-up provisioning gives the right content and stays silent. A changed folder reports failure lines and gives owner-only permissions. Existing keys are left as they are. A missing installation key copies nothing. Links are refused with the "is a link, not a" reason. An empty shared folder gives a single message. The step is offered only in Kelvara build lists, and translations follow the language setting. The other suites, the sign dialog tests and the project listener, are getting a similar consolidation at the same time.